Thin layer borders render unevenly when a layer's frame starts at a fraction of a pixel. On the exam settings screen, the grey borders of the two count fields look faint or half-missing on some sides and solid on others, so each field looks like it has a broken outline. Under an ordinary scaled view, a border should show as one even, crisp line on all four sides, whatever the fractional position of the frame. Visible outlines on form fields matter for legibility and for the screen to look finished.

Today `Painter::content` strokes the border along `l.bounds()` inset by half of `borderWidth()`, with a pen of exactly `borderWidth()`. Both run through the painter's world transform untouched. When the layer's frame lands on a fractional device coordinate, the pen's centre line sits between pixel centres. Antialiasing then splits a one-pixel line across two rows or columns at partial coverage. Which sides come out faint and which come out solid depends on each edge's fraction. That matches the lopsided outlines on the count fields.

I want the stroke computed in device space and mapped back. I only do this for a plain scale with equal, positive x and y factors, meaning `world.type()` at most `TxScale` and `m11` fuzzily equal to `m22`. For rotation, shear or non-uniform scale, snapping has no clear meaning, so those cases keep the current inset rectangle and width. In the scale case I map the bounds to device space and round every edge to whole pixels. I round the width in device pixels too, but only when it is at least one pixel, so a sub-pixel hairline keeps its thinness instead of being rounded to zero or up to a full pixel. I then inset the snapped rectangle by half the device width, map it back through the inverse, and divide the width by the scale. Because the inset is derived from the adjusted width, the rounded-corner radius must use that same inset, and the pen must use the adjusted width rather than `borderWidth()`. A small helper returning both the rectangle and the width keeps the two consistent.

The test should render the exam settings view and check both count fields, enabled or disabled. For each of the four sides, some line within two pixels of the field's pixel box must be wholly near the border colour along the middle of that side, leaving out the rounded corners. That check needs the layer header and the pixel-helper support in the test.